The S-curve velocity profile only plans motions whose start and end speeds are either zero or the cruise speed. Anything else is refused with "not planned motion type". Cartesian corners therefore cannot pass at a speed of their own. When a blend has to be slowed for a joint limit, both neighbouring lines slow down as a whole, or the corner turns into a stop. I want the profile to plan any start and end speed between 0 and the cruise speed, and to handle lengths too short to reach cruise. When even the change between the two end speeds does not fit in the length, the higher end should be lowered to what the length allows, and callers must be able to read back the speeds actually planned.

Today `PrepareAcceleration` covers four cases: rest to rest, rest to cruise, cruise to rest, and cruise to cruise. Any other combination logs "Not planned element sequence!" and throws "PathBasicCurve: not planned motion type!", leaving the curve unplanned with a duration of 0. The refusal test relies on this with `VelStart = 0.3` and `Vel = 1`. Once intermediate speeds are planned, that input becomes legal. The test then has to use a start speed outside 0..Vel, such as 1.3, to keep checking both the exception text and that the duration stays 0. I also reword its comment to say "outside 0..Vel".

For the closed forms I use the standard jerk-limited change. With A = 1000 and J = 3000, a change dv is done in 2·sqrt(dv/J) while dv·J < A², and otherwise in dv/A + A/J with a constant-acceleration part. The S-curve change is symmetric in time, so the distance it covers is the mean of the two speeds times its duration. The remainder of the length runs at cruise.

These forms give the expected durations for the new cases. 100 up to 250 and down to 200 is a change of 150 at mean 175, then 50 at mean 225. Cruise down to 100 and 80 up to cruise are single changes below A²/J. 100 up to 500 and back over 2000 is a change of 400, above A²/J = 333, so each side takes 1/3 + 0.4 s at mean 300. I need to make sure the comment on that case states those same numbers. The peak in every case should be the cruise speed.

Short lengths need their own test. If the ends are kept but cruise is not reached, the peak between them is the highest the length allows. If even the plain change from one end to the other does not fit, the higher end comes down. Going from rest, the reachable speed v satisfies v·sqrt(v/J) = length, so v = (length·sqrt(J))^(2/3). The case of 200 to 0 over 10 checks exactly that. For the asymmetric case of 20 up to 240 over 15, I don't hand-derive the number; I compare against the static `ReachableSpeed` helper. I also want a case only just longer than the bare change from 120 to 60. That edge should keep both ends and not lower either. The planned ends are exposed through `StartSpeed`/`EndSpeed`, which the generator also reads for line corners.

The properties checked for each short case:
- `velocityReached` lies between max(StartSpeed, EndSpeed) and the cruise speed.
- The duration is positive.
- `GetValue(total)` equals the length exactly.
- The distance in the first and last millisecond matches the reported end speeds.
- Stepping by 1 ms, the speed never exceeds the peak by more than about 1 % and never goes negative. This catches jumps or backward steps where the phases join.

The profile has to reset its bookkeeping at the start of every plan, so a replan does not inherit the previous end speeds. Lengths under 0.01 still return early. On the generator side, corners between two non-circular lines get a speed of their own, and a slowed blend slows only its own corner. The cartesian generator test changes to expect the corner at the slower line's speed, with the lines ending at and starting from it. That side probably needs its own review, which the joint-limit judge test in the generator suite covers.